The manager has no single entry point for booting, observing or stopping the selected release as one operation under the activation lock. The process services that supervise backends need to serve that flow, so the manager can start, admit, inspect and stop only the selected release consistently.

Today ProcessServices derives from Services, abnormalRecoveryServices and endpointServices. Its Inspect reports what the release's backend is doing without changing anything, and inspectLocked does the same for callers already holding mu. The manager is gaining Boot, Observe and Stop operations on the selected release, plus a RuntimeEndpoint lookup. Those operations need a services interface that covers the boot flow, and I'm putting it in runtime/manager/boot.hpp as BootServices. Rather than adding a fourth base class beside Services, I make ProcessServices derive from BootServices. That assumes BootServices extends Services, which I need to confirm, or the existing Services callers lose their base.

Inspect becomes an override, since Observe has to only look and the boot interface probably declares it virtual. The override keyword makes the compiler check that the signatures match. Tests should cover three things: Observe through the interface never starts or stops a backend, Boot leaves an already-admitted running release alone, and Stop fails when stop evidence is incomplete.